When stock changes somewhere other than the counter's own search, such as another sale, the inventory screen or a phone's restock, the open results list at the point of sale keeps showing the old stock. It should show the current stock at once, without moving the cashier's selection or clearing the search text.

Right now the workspace rebuilds its results only when the search text changes, through _onSearchChanged. It already listens to other providers' changed signals for totals and card buttons, but it ignores the inventory provider. So a restock that reloads the product list leaves the visible rows with stale stock until the cashier types again. I'll connect inventoryProvider's changed signal to a new private refreshResults. It does nothing when the list is hidden or the inventory holds no data yet, for example while loading or after an error, so a failed load never wipes the list. Otherwise it reruns the search with the current search text, which leaves the field alone.

Re-searching resets the model, so I keep the current row first and put it back only if it still exists in the new results. The test types "ar", selects row 0, bumps arroz's stock in the database and reloads. It then checks that the row shows the new stock, the selection stays on row 0 and the field still reads "ar".